Our window-control helper can list windows, report the active one, read a directory window's status bar and client area, wait for a window class, read WIN.INI and set up associations. It has no way to read what a message box on screen is saying. Tests that trigger an error or confirmation dialog can only see that a dialog appeared, not which message it shows, so they cannot check the wording. Add a `message` subcommand to tarnctl. It should print the main text of the visible message box, fail with a clear error when no box is up, and appear in the usage line.

The tool dispatches on argv[1] in main. Each subcommand is a small function that uses FindWindowA or window enumeration and prints to stdout, and the usage string lists every command except status. Client and Status already locate windows by title, but nothing reads a dialog's contents. A standard message box has the dialog class "#32770". Its text sits in Static child controls, and the icon is a Static as well. So the plain window title is the caption, not the message, and I have to look at the children.

I'll walk the top-level "#32770" windows with FindWindowA, then FindWindowExA with a null parent, skipping invisible ones. Hidden dialogs of that class can exist, and picking one would give confusing output. For the first visible one I run EnumChildWindows with a callback that keeps only class "Static", compared case-insensitively, and holds on to the longest text in a std::string passed through lParam. "Longest static" is a heuristic, but it handles the icon static with empty text and any short labels without my needing to know control IDs. Looking up the ID MessageBox uses for its text would be more precise, but it would tie the tool to one layout. The text buffer is 2048 chars, so anything longer is cut off, which is fine for test messages.

Edge cases. If no visible dialog exists, I print "no message box" to stderr and return 1, the same way other commands fail. If several are visible, the first one found wins. Any visible "#32770" counts, not only true message boxes, so a property sheet could answer instead. A dialog with no static text prints an empty line and still returns 0. Multi-line messages print with their embedded newlines as they are.

The dispatch needs `argc >= 2` because the command takes no argument. I'll add it to the header comment and the usage string. A test should raise a known message box, run `tarnctl message` and compare the output exactly, then close the box and confirm the exit code is 1.